The capture engine can't be built without a separate host object that it calls to print a hard copy, open the print dialog or open the region screen. Every user of the engine has to supply one, even code that never cares about those hand-offs, like the real-desktop and clipboard round-trip tests. I want the engine to announce these hand-offs itself, so whoever cares can listen and nobody else has to wire anything in. The hand-offs must still happen at the same moments and in the same order as today.

Right now `CaptureEngine` takes a dependency bundle of screen, windows, cursor, clipboard, timers and host. It reaches the outside world for printing, the print dialog and the region screen by calling the host. In the tests that host is `RecordingCaptureHost`, which appends the call name to `calls` and can run an `onCall` hook. The engine has no real use for a host object. It only needs to say "this happened". Making the host a constructor argument forces every rig to build one, including `RealRig` and the clipboard round-trip test, which never check hand-offs.

My plan is to drop the host from the dependency bundle and have the engine emit a notification for each hand-off, probably as Qt signals. The alternative is an optional or null host, but that would keep the interface around and add null checks inside the engine. For the unit tests I'll add a recorder double that attaches to an engine and keeps the same `calls` and `onCall` shape, so assertions only change from `host` to `handOffs`. The recorder needs the engine, so it has to be declared after `engine` in each `Rig`. The two rigs that never look at hand-offs just lose the host.

One existing test already pins the subtle part. `ReversePrintInvertsAndConfirmationOpensTheDialog` reads `lastCapture()` inside `onCall` and expects the request to be recorded before the hand-off. That only holds if the recorder sees each notification synchronously, on a direct connection. The tests should keep pinning the exact call names, that nothing is emitted on cancel, text-only clipboard or an unreadable screen, and the state after each hand-off.